The whole-build fuzz target draws its tiny test pages pixel by pixel from the input bytes, so meaningful shapes almost never appear. Balloons, sound marks, lettering and corner marks need solid regions of one colour, and a byte-per-pixel scan only produces those from long, unlikely inputs. As a result the fuzzer spends most of its time on noise pages and rarely reaches the markup search, cleaning and typesetting paths behind those shapes. Short inputs should instead yield pages with coherent coloured blocks, and pages may be somewhat larger than today's 48×48 limit.

Today WriteScan fills a white page of width × height and then overwrites the first n pixels in row order, each with ScanPixel of one byte. ScanPixel maps the byte modulo 12 onto white, black, the pure markup colours, transparency, greys and a few mixed shades. That choice of colours is right. The trouble is the layout: to get, say, a filled red block several pixels wide and tall, the input has to repeat the same residue across whole rows. The fuzz_build target passes all its remaining bytes through WriteScan, so most pages it builds are speckle, and the program's markup detection probably rejects them early.

I want a sibling helper, WriteRectScan, that keeps the white background and the ScanPixel palette but reads the bytes five at a time as colour, top, left, height and width, and paints a rectangle. Each group of five bytes then gives one solid region, so even a few dozen bytes describe a page with balloons and marks on it. I'm adding it next to WriteScan rather than replacing it, because other fuzz targets may still rely on the per-pixel scan; that needs a look before I touch it. The fuzz_build target switches to the new helper, and since rectangles cost the same few bytes whatever the page size, I'm raising its width and height range from 1..48 to 1..64. The header comment there should describe rectangles rather than pixels.

The bounds need care. Top is the byte modulo height and left is the byte modulo width. Both dimensions come from ConsumeIntegralInRange with a minimum of 1, so the modulo never divides by zero. The extent is 1 plus a byte modulo the dimension, so every rectangle covers at least one pixel. Bottom and right are clamped with std::min to the page size, which needs the algorithm header. Indices therefore stay inside px. A trailing group of fewer than five bytes is ignored, and an empty input leaves a plain white page. Later rectangles simply paint over earlier ones. While here I'm letting the formatter lay out the ScanPixel switch with one statement per line, matching the switch in the target.

Changing how bytes map to pixels changes what existing corpus entries mean, so saved seeds will probably exercise different pages afterwards. A quick check should pin down that an empty input gives an all-white TGA of the requested size. It should also confirm that a rectangle starting near the bottom-right corner is clipped rather than written past the buffer.